The appliance simulator cannot reproduce two things a real device does, so the utility's edge cases go untested. Today it refuses to send any reply frame longer than FRAME_CAPACITY, and it rejects a SetConfig whose echoed record would be larger than that. A real device only fails when a frame cannot fit in one datagram. The simulator also has no way to behave like a device that acknowledges a configuration write but quietly keeps some fields unchanged. I want both cases available from the command line (for example `--fill` and `--ignore-field`) so that tests can cover oversized records and writes that do not take effect.

Right now SendReply drops any frame longer than FRAME_CAPACITY and counts it in oversizedReplies_. SetConfig refuses a request for four reasons: rejectConfig is set in the settings, the incoming stream is over FRAME_CAPACITY, the tags do not parse, or FRAME_HEADER_LENGTH plus the ConfigPayload of the updated record exceeds FRAME_CAPACITY. That treats the utility's read buffer as the wire limit. In practice a reply only has to fit in one datagram, so I am moving the outgoing checks to MAX_DATAGRAM_PAYLOAD. This covers both SendReply and the reply-size check in SetConfig. The inbound check stays at FRAME_CAPACITY, because that is what the appliance accepts. The comments on PAYLOAD_BUILD_CAPACITY, on SetConfig and on OversizedReplies in the header need rewording to match.

For the field that is acknowledged but ignored, I am adding an ignoredConfigTags set to the settings. It gets a setter, SetIgnoredConfigTags, that takes the mutex in the same way SetUnsupportedConfigTags does. Once SetConfig has parsed the request and passed every refusal check, it goes through the ignored tags and copies each field back from settings_.record into updated. It looks each tag up through FindWritableConfigField and uses std::visit over the field's member-pointer variant, so every field type is handled with no per-tag switch. A tag with no writable field is skipped.

This is better than removing ignored tags at parse time. The request still has to parse completely, and the NAK rules still apply to the full requested record. Only the stored outcome changes, and that is how a device that silently ignores a field behaves. One edge case is an ignored field whose requested value alone would have made the echoed record too big. The NAK still happens, which I think is right. Separately, the options code will fill ignoredConfigTags from names and will fill texts for the oversized-record tests.

Tests should check several things. A frame between FRAME_CAPACITY and MAX_DATAGRAM_PAYLOAD is sent, and a longer one increments OversizedReplies. A SetConfig request longer than FRAME_CAPACITY still gets a NAK. A SetConfig that touches an ignored tag gets an ACK and leaves that field's stored value unchanged, while the other fields in the same request are updated.